The RDD writer still works on the old generic Objet lists. A caller has to run a separate pass that numbers repeated IE names, then a write pass that goes through an Objet stream object. Neither pass can write the header line or raise time fields by an offset, so the driver has to put the header onto the report and shift times itself. I want one call that writes the whole RDD file from the report tree to a plain FILE, header and time offset included, with the same output rules as now.

Right now the header declares number_repeated_names, which renames the second and later IE lines of a name to "A 2", "A 3" and so on, and write_rdd_lines, which writes through pprint. Whole lines are SY..PO, BF..CF and lines with tag 1. TP lines and the made closing lines are skipped. Every other kind loses the last two fields it was read with. Both functions take Objet pointers, and the stream helpers return and accept Objet too. The loader now works on the cell model behind rodmodel.h (CellId, LineId), so these Objet signatures no longer fit.

I'll fold the naming into the writer. Each IE line gets its number just before it is written, with a map keyed by the names as read, so "A", "A", "A 2" still give "A", "A 2", "A 2". The name is field 2 when field 1 is "0", otherwise field 3, and a line with too few fields is left as it is. The writer takes a FILE*, the header line and a uint32_t time_offset, and walks the report in tree order. The "whole" check moves to loses_last_two_fields, which probably needs a look in rodadnam so the kinds it sends whole stay the same. rdd_stream_open and rdd_stream_finish switch to FILE*, and their callers in the driver have to change with them. Tests should pin down the numbering of repeated names including the "A 2" case, the name position for both values of field 1, which kinds are skipped or cut, time fields raised by the offset, and a false return on a failed write.